When several scoring clauses of one query read the same posting list, for example "whale^2 sea whale^3 whale", each clause decodes that list again, along with the document lengths, and recomputes the BM25 parts. Long queries that repeat terms or share sub-terms therefore pay the full reading cost several times. A later clause should reuse what an earlier clause already computed for that list and read it cheaply. The results must not change at all: scores must stay identical bit for bit, with each clause still applying its own boost and phrase factor, and the recorded matches must stay the same.

Today every non-repeated scoring clause opens a cursor on each of its lists and decodes its postings through a FieldPostings::Iterator. The one shortcut is the `record` flag, which stops the same postings from being recorded twice. Clauses that are exact repeats already replay their scored parts. Clauses that differ but share a list, like "whale^2" and "whale^3", or "北京大学" and "北京" in Chinese segmentation, decode the list from scratch each time. The planner's scoring_postings charge counts that full cost for each of them.

My plan is that the first clause to read a shared list keeps each posting's rounded BM25 part next to its document. Later clauses read those kept parts and apply their own phrase factor and boost, in their own order. The alternative the code suggests is to extend the repeated-clause replay, but that only covers identical clauses. Caching a clause's finished scores would not work either, because boosts differ between clauses. The part before boost is the same for every clause, so that is the thing to keep. The kept memory should count as spare memory of the WorkMeter, which the meter can drop when it runs short. A later clause then falls back to decoding the list, which gives the same numbers. To support both paths, the cursor needs a raw data pointer that is null when it reads kept parts, and advance/skip_to has to handle both cases. The planner has to charge the cheaper read once two or more scoring clauses read lists.

The edge cases need care. Prohibited clauses read lists but add no score, so they should not take part in sharing. A required clause can narrow the set of hits while the parts are being kept. The kept parts must still be complete for any clause that relies on them, or be marked incomplete. Lists shorter than some minimum are not worth keeping. While a clause is reading the kept parts, reclaiming must not free them under it. Bit-exact equality depends on doing the additions in the same order and keeping the same rounded part.

The test builds 60 documents with varied boosts across English and Chinese. It runs queries that repeat "whale" with different boosts and mix in +required and -prohibited clauses. It also includes Chinese terms whose segmentation overlaps. For each query, every clause is searched on its own. Hit scores are summed in query order, matches are unioned, and prohibited and required sets are tracked.

The combined query then has to give exactly that hit count, with each score equal bit for bit (compared through std::bit_cast) to the sum. The matches, sorted by term and field, must equal the union. The first clause may add several parts for one document, so the comment says the sum is taken over per-clause scores, not per-part scores.